The sources no longer match the project's formatting style. Many lines in the GTK grid view, the main window, their header and the tests run past the column limit. Short switch cases sit on one line. Some test files put the header under test above the gtest include instead of grouping it with the other project headers.

Please bring the code in line with the style so a formatter check reports nothing. Behaviour must not change, and review diffs should stay free of formatting noise.

Right now the grid view code has a number of long lines. The `TGridView` constructor initializer list is one of them. So are the `set_cell_data_func` lambdas for both the real columns and the filler column, the `signal_button_press_event` connect call, the `drawHeaderNote` signature, the `cr->move_to` call and the `get_path_at_pos` call in `onButtonPress`. In `xalign` each `case TAlign::...: return ...;` also sits on one line. The matching `drawHeaderNote` declaration in the header is just as wide. The main window and the form tests have the same kind of overlong calls and initializers.

The cause is drift between how the code was written and what the formatter now expects. Probably the formatter settings moved to a narrower column limit, short case labels no longer stay on one line, and the include ordering changed. Either way, code written under the older layout now fails a formatting check.

I'm going to run the formatter over the whole tree, not hand-wrap a few lines. Hand edits in one file would leave the header, the main window and the tests out of step. The next person to run the tool would then get an unrelated reformat mixed into their change. A single mechanical pass keeps this change purely cosmetic and lets later changes show only their real edits. I won't restructure anything to dodge long lines, for example by pulling the lambdas out into named members or adding locals for the `move_to` arguments. That would turn a no-op reformat into a code change that needs real review.

A few spots need a careful look afterwards. The formatter handles the two lambda arguments differently. The filler's one-statement body collapses onto a line with its capture list, while the column lambda keeps its braces on separate lines under a wrapped call. I should confirm both still read sensibly and that the captures (`this, i` and `this`) did not change. The `cellData` ternary wraps after the `=`, and I'll check that the cast index into `columns_` is unchanged. In the tests, the `cases[]` aggregate for the grids now breaks each field onto its own line for the longer entries. The Domain entry fits and stays on one line. That is only layout, but I'll check that no braces moved between entries.

The include reordering in the two test files needs its own check. Each file now opens with gtest and a blank line, with the project headers grouped after it, and `ui/gtk/MainWindow.h` sorted after `Application.h` and `LogView.h`. Putting the tested header first used to prove it compiles on its own. After the move, that proof may come from elsewhere, so I should probably confirm each header still includes what it uses.

For verification there is no new behaviour to test. The build has to succeed, and the existing grid, form and main window tests should pass unchanged. The check I want to pin down is that a formatter dry run, set to fail on any needed change, reports nothing across the tree. That keeps the layout from drifting again.